In the non-single-screen editors, a clerk can save a decision into a meeting that another clerk has deleted in the meantime, which leaves a decision with no meeting. Such a save should be refused with a clear message, and the clerk's typing should be kept.

In fillBeforeSave, for every variant other than SingleScreen, the code locks the numbering with lockNumbering and then returns checkNumber(ds). Nothing checks that the meeting named by the decision's KAYNO still exists. A concurrent delete of that meeting therefore goes unnoticed, and the decision is written against it. I touch the meeting row with a no-op UPDATE on m_body.meetingTable where KAYNO equals the decision's value, inside the same save. If it affects zero rows, the meeting is gone and I return a Turkish error before checkNumber runs. If a row is affected, the update probably takes a row lock. That should hold the meeting until the decision is written, so a delete begun meanwhile sees the new decision. A plain SELECT would take no such lock, which is why I do not use one.

The test should use a Classic variant for both bodies. It fills a decision, deletes the meeting table's rows from a second session, and saves. It then expects save() to fail with that exact message, the dataset to stay in Insert state, the OZET text to be kept, and no rows in the decision table.